When a view's column is computed by an expression that always yields text, such as UPPER(code), RTRIM(name), a text literal, or a CAST to char, varchar, nchar, nvarchar, text or ntext, the hint for that column still lists the columns the expression reads. Code that types the column from that hint then treats it as having the source column's type. If the source is a number, the view's column is typed as a number, and comparisons or conversions against it follow number rules instead of T-SQL's text rules. Such columns should be recognised as text whatever they read.

Today ShownColumnHint finds the matching item in a view's select list and returns the view's tables, a bar, and the refs that hintRefs collected from the item's expression, mapped through any derived tables by throughShown. Whatever reads the hint probably infers the column's type from those refs. That is right for a bare column or for arithmetic on columns, but wrong when the expression's form already fixes its type as text: UPPER(fid) reads an int column yet yields text. I want the hint to say "text" in that case instead of listing columns.

My plan is to give ShownColumn a text flag, set in selectListColumns from a new textByForm check on the translated tokens a to exprEnd. The check accepts a single String token, or a Word followed by a parenthesis that closes exactly at the end of the expression, where the word is a text function by IsTextFunction (from TextCollation.h, hence the new include). It also accepts a dpx_cast call whose last argument is a string naming one of the char family, with or without a length. It works on the whole expression only, so UPPER(a) + 1 or a call that ends before the expression does is left to the refs. When the flag is set, the hint part carries "~" alone in place of the refs. The header comment needs to explain that marker, and the consumer of ShownColumnHint needs a look so it reads "~" as text rather than as a column name. Refs are still computed, so nested derived tables behave as before.

Tests should pin down that a view column defined as UPPER of a numeric column, and one defined as a CAST to varchar(n), compare as text, and that CAST to int and plain columns keep their current typing.